While a step of the rock-bolt chain is at work, opening one of the main window's menus with the mouse and closing it with Esc does not put the focus back in the box the user was typing in. After that, Tab does not move on from that box, and Alt+N does not press 次画面へ. The user first has to click back into the step. Closing a menu with Esc should leave the user where they were, so that the keyboard flow of the steps carries on without an extra click. This should hold for every menu of the main window.

The fixture RoadsBackFocusTest already checks that the focus comes back to a step's box after other interruptions, such as pressing a step button before its window is active. What it does not check is a menu-bar popup. When the user clicks a menu title, the popup takes the keyboard. When Esc closes it, Qt hands the focus back somewhere, but probably not to the line edit inside the step's sub-window. It may go to the main window, or the MDI sub-window may not be active again. The step then looks untouched, but keys no longer reach it. Before choosing where to restore the focus, I still need to find where the step windows keep and give back their focus, so that the menu case goes through that same route and does not get a special case of its own.

The test has to pin down what the user sees, not how the fix works. I open the chain, collect every menu action on the menu bar that is visible and enabled, and require at least four. That way the test walks all of them and does not hard-code titles. I check two steps, 1.枠断面 and 4.のり断面, by pressing cmdNext until CurStep reaches each one. At each, I first assert that the focus sits in a QLineEdit inside that step, and keep it as the box. For each menu, I click the centre of its actionGeometry on the bar and assert that the active popup is that menu. Then I press Esc and assert that no popup is left. After that, the focus must be the box. Tab must move to a different widget that is still inside the step, and Shift+Tab must come back to the box.

There are a few edge cases. An ASSERT inside the lambda only leaves the lambda, so a popup that fails to open will not stop the loop. I accept that, because later EXPECTs will still report the failure. If focus is lost after one menu, I click the box again so that each menu is judged on its own rather than failing in a chain. Tab has to stay inside the step, because a Tab that escapes into the main window is exactly the broken state.

Last, I open the first menu once more, close it with Esc, press Alt+N, and expect CurStep to be n + 1. This proves the mnemonic reaches 次画面へ with no click in between. The test also needs the QMenuBar header for main->menuBar().